When TempMode cannot get a temporary folder of its own, the run still goes ahead. It extracts into whatever folder the host returned, or into a folder that already existed. The run should stop before anything is extracted and tell the user why. The fuzz host has to keep up with the changed host interface.

The file I'm editing is the fuzz harness's FuzzHost, which implements ScriptHost. Today its TempFolder returns void and just writes either a long string of 'T's or "C:\Temp" into the buffer. The interface now lets TempFolder report failure by returning bool. The script code calls FailTempMode when it gets false, and also when every candidate name exists. FailTempMode reports through a new ShowMessageBox on the host. Both are pure virtual, so FuzzHost won't compile until it matches. I'll make TempFolder return true so the fuzzer keeps exercising the normal TempMode path. The Flags bit 0x08 still lets it feed a maximum-length folder.

For ShowMessageBox, a no-op would compile, but it would miss the point of the harness. The other overrides run their strings through Check with the buffer size the script code uses. So I'll check the text against FORMAT_BUFFER_SIZE, which matches the text buffer in FailTempMode. The caption is probably a loaded message, so I'll check it against MESSAGE_BUFFER_SIZE. The flags go unused. The bound that matters most is a very long temp folder quoted into the error text, and that needs FormatString to truncate it. Another Flags bit returning false from TempFolder would reach the failure path, but for now the all-names-exist path already reaches it through NameExists.